Each upload run walks the site folder more than once: one pass builds the upload log and another finds the files to queue. The two passes can disagree if files change in between. The path used to open a file is also rebuilt from the base folder in several places rather than taken from the walk that found it. Measuring, checking change markers and uploading should all open the very file the scan saw, and the log and the queue should come from the same view of the folder tree.

Today BuildFileLog calls WalkSiteFolder over mLocalBaseDir and mySubDir with two callbacks. The folder callback adds a folder line: the folder path with a trailing backslash, or a bare "\" for the root. The file callback adds every file name except kUploadLogName, because the log is rewritten before each upload and does not list itself. The queue is filled by a separate walk. Later steps such as KeepChangedFiles rebuild each file's native path with NativeLocalPath(mLocalBaseDir, item.LocalPath). So the log, the queue and the marker checks each take their own look at the disk, and nothing makes those looks agree.

I want one walk that serves both jobs. The class gets a WalkSite(mySubDir, buildLog, found) that walks the tree once. It appends the log lines when buildLog is true and hands each SiteFile to found when one is given. BuildFileLog becomes a call with buildLog true and no callback. A combined BuildFileLogAndUploadList drives the run's scan. It writes the log (except in a preview) before queuing files, so that the log itself is queued with its new size. The folderLine helper and the rule that skips the log file probably belong in the shared walk now, so they leave this file together with the sitewalk include. I need to check that WalkSite keeps both behaviours: the bare "\" for the root and the skipped kUploadLogName entry. Otherwise a log would start listing itself.

I could keep two walks and only compare their results afterwards, but that still leaves a window where the disk changes between them, and it costs a second traversal of large sites. I could also keep rebuilding native paths from LocalPath, but file names are case-insensitive only on Windows; on Linux a path rebuilt from the wrong form of a name would fail to open. So UploadItem gains NativePath, filled from what the walk built, and AddUploadFile takes it as a third argument. Marker checks and the new SendFile use that string directly. Items made outside the walk need it too: the preview's synthetic log entry must get NativeLocalPath(mSettings.mLocalBaseDir, kUploadLogName).

Alongside this, the class's loose members are being grouped: settings under mSettings, the log state (mLogList, mLogCount, mLogIndex, mPreviousLocalLog, mServerLogKept) under mUploadLog, the queue and its counters under mQueue, and the failure state under mFailure. In this file that is a mechanical rename in ReadPreviousLocalLog, UploadLogContent, WriteFileLog, KeepInLog, KeepServerLog, AddLogEntry and logIndex, with no change in logic. AddLogEntry still resets the cached index before appending, so the old list is not copied on append. The overflow check against the qint32 maximum stays. Every other file touching these members needs the same renames, and the preview and marker code has to be checked.

Edge cases: a file deleted between the walk and the upload still stays on the list when its identity cannot be read, and the upload reports what became of it. KeepInLog still adjusts mQueue.mTotalBytes by the difference between the new log size and the queued size. The preview must not write the log but still queue it with the size it would have.

A test should pin down that one scan yields a log whose folder lines end in a backslash (root as "\"), that the log never lists itself, and that every queued item's NativePath opens the same file the walk found, including names whose case differs from the lower-cased Path. It should also check that the queued log's size matches the freshly written log in a real run, and UploadLogContent's size in a preview.